The cache-retry pause after a start from the offline copy waits on the real steady clock, using a private mutex and condition variable. Tests cannot shorten or step that wait. The delay should follow the app's injectable clock, like the other timers and loops, and still end promptly when the app shuts down.

Today startCacheRetry spawns a task that builds a throwaway mutex and condition_variable_any on its own stack. It calls wait_for with the stop token for settings.intervals.cacheRetry, with a predicate that is never true, then checks stop_requested. That is correct, but it reads the steady clock directly and cannot be controlled from a test. The app now carries a Clock in AppServices, and the update loop, Ticker and Timer go through it, so this retry should too. I'll call services_.clock->sleepFor(stop, cacheRetry) and return when it reports false. That avoids a separate stop check after the wait, since the update loop's pause lambda treats a false from sleepFor as a stop, and drops the condition_variable include.

The rest stays as it is: after the wait, the task still checks that a controller is present and running, then parses the token. A test with a fake clock should confirm two things. First, no retry happens before the interval passes and one does once the clock moves past it. Second, a stop during the wait ends the task without reparsing.